Ctrl+Z in the z-bias box on the Overlays options page does not behave like undo in a text box. With overlays selected it runs the editor's Undo and drops a whole document level instead of taking back the last key typed. With nothing selected it does nothing at all. Users expect Ctrl+Z in a text field to undo their typing. The wanted behaviour: Ctrl+Z in the edit takes back its own typing, and the z-bias then follows the text as it does for any other change of the text. The editor's Undo should not run from there.

Today `CZNOverlaysPage` overrides `eventFilter`. It first lets `CZNOptionsPage::eventFilter` run an enabled editor Undo. Then, for the z-bias buddy edit, it accepts and swallows any ShortcutOverride or KeyPress that matches Undo or Redo, so the `QLineEdit`'s own undo never runs. The result is that Ctrl+Z in the edit either pops a document level or does nothing. Both feel wrong to someone who has just typed a digit.

I want to drop that override and its `QKeyEvent` include, and let the line edit handle the key itself. This needs no new path for the value. The edit's undo changes the text, `textChanged` is already connected to `OnZBiasChanged`, and that handler does what any typing does. With a selection it writes a "Modify Z-Bias" level. With an empty band it changes the default overlay template and writes no level. I prefer this to special-casing the undo in the page: the text and the stored value cannot drift apart, and the undo shows up in the editor's history as an ordinary change. One thing I still need to check is whether the page base's filter is installed on the buddy in a way that would still catch Ctrl+Z and run the editor's Undo once the override is gone. If it is, the base has to leave this edit's shortcut to the widget. The header's comment about Ctrl+Z being the editor's Undo has to go as well.

The tests should pin this down. In the locked, nothing-selected case, typing "9" and pressing Ctrl+Z should return the text to "0" and the template's face flag to 0, with the undo list still empty. Retyping "9" should then restore 9 before the placement check. In the selected-overlay test, renamed to say the typing is taken back, Ctrl+Z should leave the text at "1" and the faces carrying 1. The history should then hold three "Modify Z-Bias" levels, because the edit's undo writes its own level rather than removing one.